Several places that draw or sample a volume each decide for themselves whether its samples really fill its sides, and they disagree. Colour sampling and brick building only look at the voxel product, so a volume with two negative sides and matching data gets through. The GPU upload does not check the sides either. All of them should refuse exactly the same malformed volumes under one rule, so a bad volume cannot reach code that indexes its samples.

Today sampleVolumeColour and volumeBricks clamp voxelCount() at zero and compare the sizes of values, transfer or rgba against that count. They never require each of nx, ny and nz to be positive, so sides like −2, −2, 3 give a positive product and pass when the data matches it. marchVolumeOf does check every side, but it repeats the same size comparison. SceneRenderer::uploadVolume casts voxelCount() to size_t without clamping and has no positivity test. A negative product there probably just makes the sizes mismatch. A positive product from negative sides still passes. These are four copies of one rule that have drifted apart, and that drift is the bug.

Fixing each copy would let them drift again, so I am putting the rule on Volume itself as samplesMatchSides(), declared next to voxelCount(). It rejects any non-positive side first and then requires an exact match: floats need values.size() equal to the voxel count and a full kTransferEntries × 4 transfer table, and bytes need rgba of four bytes per voxel. Each caller then keeps only its own extra conditions: box emptiness and a finite point in sampling, and the 3D texture size limit in the upload. The local floats flags stay in sampleVolumeColour and volumeBricks and probably still serve the code further down. While I am in the tests, the duplicated soft-ball construction in the view and march tests can move into a shared helper. A test should cover a volume with two negative sides and matching data, a zero side, a float volume with a short transfer table, and byte data one voxel short, and check that each is refused by sampling, bricks and march alike.